Every Modbus TCP request sent through the TCP transport goes through QTcpSocket's buffered write path. Each time it does, the socket's write notifier is turned on and then off again, so the event loop wakes twice per request with no work to do. Requests are only a few bytes and the kernel normally accepts them at once. The wanted outcome is that a typical request costs no extra event-loop wakeups. Partial writes and broken connections must still be handled correctly.

Today TcpTransport::write checks that the socket exists and is connected, then calls m_socket->write and treats a short count as failure. QTcpSocket queues the bytes and enables its write notifier. When the notifier fires, the socket flushes the bytes and disables the notifier again. For a request that fits easily in the kernel send buffer, that is two event-loop wakeups with no real purpose. Polling often, this adds up.

My plan is to hand the bytes to the kernel directly with a non-blocking send on socketDescriptor(), but only when bytesToWrite() is zero. If Qt still has bytes queued, sending ours first would reorder the stream, so in that case the normal path is used. Whatever the kernel does not take, I pass to m_socket->write, so partial sends and would-block still work. I keep the existing failure text for the unconnected case. A hard send error sets "connection lost" and returns false. A full send returns true without touching QTcpSocket. On POSIX I retry on EINTR, treat EAGAIN/EWOULDBLOCK as zero bytes sent, and pass MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. On Windows, WSAEWOULDBLOCK maps to zero. This assumes the descriptor is already non-blocking, which I believe Qt sets up. That assumption is worth checking.

A test should pin down three things. A small request against a local server arrives intact and leaves bytesToWrite() at zero. Data already queued in Qt is never overtaken. A write after the peer has closed the connection reports failure rather than killing the process.